The accessibility tests have grown heavier than they need to be. Checking that an assistive-technology action returns at once takes a test of its own, which starts the whole program again only to open one build window. The touch checks go through two separate helpers for a tap and a held touch, and the score is checked by reading the two counters one by one. I want the keys, touches and actions checked in one program run and the touch and score checks written more compactly, while still pinning down exactly the same behaviour.

Today the test class has four slots. keysAndTouchesDoWhatTheButtonsDo starts a test::ProgramRun and drives the free frame and a BuildForm with keys, mouse and touch. It ends by comparing shared().ConteggioEsatti to 1 and ConteggioErrati to 0. accessibilityActionsReturnAtOnce then starts a fresh ProgramRun, checks that its menu exists and opens Command4 then Periodo1. It presses Bot_dak through the accessible action interface and expects the bead to arrive through QTRY_COMPARE. The second slot pays for a full program start only to reach a menu that the first slot already holds.

The touch helpers are being reshaped. The file-local touch(control, holdMilliseconds) behind tap and holdTouch becomes the public touch(control, held), where held defaults to false and waits TouchSteps::kHoldMilliseconds + 200 before the finger lifts. tap and holdTouch go away, so every call here has to change. Two taps become two touch calls, and the held touch becomes touch with true. The checks around these calls stay the same: the bead counts on the hundreds rod, on Bot_u and on the da rod, holdCueShown on both the button and the rod, and Bot_ricomincia emptying the rod.

To merge the slots, I carry on from the point where the first slot confirms its item by keys. I leave the build window and go back to the menu through the same run, letting run.fakes.messages answer whatever is asked on the way out. Then I open Command4/Periodo1 as before. menu comes from the structured binding on program, so it is a reference, and assigning the returned menu to it keeps program in step. build is already a BuildForm pointer, so I reuse it for the second window. The QVERIFY on program.menu goes, because the earlier part of the test has already used the menu. The comment about assistive technology waiting for its action moves along with the code.

Merging is better than keeping two slots and only speeding up the start, because the second check depends on nothing fresh. It needs a menu and a build window that have not yet taken a Bot_dak bead. One edge case needs care: the item confirmed just before leaving must not leave state that changes the new window's count of Place::dak. It is a different exercise (Periodo1 rather than Form99a), so it probably starts empty, but the QTRY_COMPARE to 1 will show it if not. Leaving right after a confirmed item may also ask a question, and the messages fake has to be ready to answer it.

For the score I use a single string comparison, "1/0", instead of two qint16 comparisons. It says the same thing, one right and none wrong, probably in the right/wrong order that the shared scoring helper formats. A failure message then shows both numbers at once. I should check that helper's format before relying on it.

The merged test must still establish several things. A tap adds a bead and a held touch removes one and shows the hold cue, on buttons and rods alike. Other buttons take a tap as a click. An item can be built and confirmed by keys alone. An accessibility press returns before any question it leads to is asked, with the bead arriving only afterwards.